The general, resistance and capacitance recognizers always search the whole binary square for blobs, even when the caller already knows the smallest rectangle that holds every part pixel. Callers want to pass that rectangle as an optional bound so the blob search looks there alone. Existing calls that give no rectangle must keep working and behave exactly as before.

Today RecognizeGeneral, RecognizeResistance and RecognizeCapacitance each start by calling BlobSearch on the whole binary image. Then they either return NotFoundRect or go on to work with the contours. A caller that already knows the bounding rectangle of the part pixels cannot pass it on, so the search covers the whole square each time. I'll add a `const cv::Rect* within` parameter to these three and hand it straight to BlobSearch. In the header it defaults to nullptr, so existing call sites compile unchanged. A pointer rather than a plain cv::Rect lets "no bound" stay distinct from an empty or zero rectangle. BlobSearch has to accept this second argument and treat nullptr as "whole image". That belongs in its own code and still needs a look there, including whether contour coordinates come back in full-image terms. The later steps (CentresForHull, MinAreaRectNormalized, the area comparisons) use those coordinates directly.

RecognizeDiode and RecognizeTriode stay as they are for now. A test should check that each of the three recognizers gives the same rotated rect with and without `within` when the rectangle covers every part pixel. It should also check that the not-found path still holds.